While an encode runs, the progress bar in the encode window looks wrong. The window disables the picture area so that input can pass through, and the bar is then drawn greyed out instead of in its real colours. The bar should appear exactly as drawn, in full, centred in its framed area, whether that area is enabled or not.

Today picEncode is a plain QLabel with a sunken StyledPanel frame and a minimum height of 24. The progress bar bitmap is copied onto it with setPixmap. When the window disables the label during encoding, QLabel probably renders its pixmap through the style's disabled-state pixmap generation, which washes the colours out. No QLabel setting turns that off. So I want a small QFrame subclass that keeps its own QPixmap, calls update when the pixmap is set, and in paintEvent lets QFrame draw the frame first, then draws the pixmap unchanged, centred in contentsRect. The enabled state plays no part in how it paints.

If the pixmap is null it draws only the frame. If the pixmap is larger than the contents area, centring clips it evenly on both sides instead of only on the right or bottom. The header has to change the member type, and I keep the setPixmap and pixmap names so existing callers still compile. Any other QLabel-only calls on picEncode, such as clear or alignment settings, still need a look. A test should disable the widget, grab it, and check that the centre pixels match the source pixmap's colours exactly.